Two test suites each keep a private copy of the helper that snapshots a folder tree (every entry's kind, link target and contents, without following links), and the copies have already drifted apart. One also records file permissions. The other silently skips the launcher's own settings file inside the helper itself. Both suites should rely on one shared snapshot routine, so a fix or tightening in one place reaches both. The uninstall suite's need to ignore the settings file should stay visible in that suite rather than hidden inside the helper.

Right now the uninstall test defines `fingerprint` in its anonymous namespace. It walks the folder with `QDirIterator` over all entries, including hidden and system ones, recursing into subdirectories. It maps each relative name to "link:" plus the target, "folder", or "file:" plus the bytes. It also skips `launcher_settings.ini` because the uninstall writes a record there. The downloader test carries almost the same function, except that it prefixes file contents with the permission bits and has no skip. Two hand-kept copies that differ in small ways make it easy to tighten one check and forget the other.

I'm moving both suites onto a single shared header that provides the tree snapshot, so the per-file copies and the now-unused `QDirIterator` include go away. The shared version probably keeps the permission bits, since the downloader test depended on them; I still need to confirm that when writing it. The settings-file exception is specific to uninstall, so it shouldn't live in a generic helper. I'm moving that check to the call site in the uninstall test's snapshot loop over `_home`, `_launcher` and `_outside`. There each key is compared against `launcher_settings.ini` before being stored under the folder-prefixed name. The match is on the relative key, as before, so only a settings file directly under one of the three roots is ignored, not one nested deeper.

If permissions are now part of the uninstall snapshot, the before and after comparison becomes stricter. An uninstall that touches modes on files it should leave alone would now fail, which fits the test's promise that every byte and kind stays the same. The test build has to pick up the new shared source for both suites. Both suites should still pass unchanged against the shared helper. That pins down that behaviour is preserved apart from the deliberate permission coverage.